When a parameter file is cut short exactly after a line break, reading it raises no warning. Today a warning appears only when the data ends inside a line that has no line break. A file truncated between lines reads as if it were complete, so the user can revert to a damaged file without being asked. The program's own files close every record with a blank line, or end with a key that marks the end of the file. The reader should report a file whose last line is neither of these, with the line number and the line's text. The revert prompt should then warn about it the same way it warns about a missing line break.

Right now ReadLines loops over source.Next, hands each line to HandleLine, and stops at End, at an error, or at lineLimit after a key line. The only hint of truncation it records afterwards is lastLineUnterminated, which depends on source.LastLineUnterminated(). A file cut right after a CR, LF or CR LF therefore ends cleanly as far as the reader can tell, and ConfirmRevertToCutFile stays silent. The format itself provides the missing signal. Every record the program writes ends with a blank line. The one exception is a key that may close the file, and I mark that key in the key table with a new PF_ENDS_FILE flag.

So I need to know what the final line was. HandleLine already looks up the key, so it can report that through a new endsFile out-parameter. It is set only when a table entry is found and carries the flag. Non-key lines and unknown keys leave it false, which is correct: a trailing comment or stray text still counts as ending inside a record. After each line, ReadLines sets endsInRecord to the result for that line. The flag therefore describes only the final line once the loop reaches End.

The text is the awkward part. The note should quote the last line, but the pointers from Next point into the source's buffer, and the next read may move those bytes. I could copy every line, but that costs a string copy per line on large files. Instead I add Drained() to the line source. It returns true when nothing is left in the buffer after the line just handed out, except possibly the LF that completes a CR LF (m_skipLf with '\n' at m_begin). Only such a line can be the last one, so I copy an Excerpt only then, at most about once per block of the stream. A line that is blank or only whitespace is not kept, and it also makes endsInRecord false. That is exactly the blank-line ending I want to accept.

Some edge cases. If the loop stops at lineLimit, the data did not end, so the note depends on a new reachedEnd flag that is set only on End. If the last line has no line break, lastLineUnterminated covers it and endsInRecord is not added, so only one of the two notes appears. A CR LF whose LF lands in the buffer after the line must not make the line look like it has more after it, and that is why Drained allows that single byte. An empty file reaches End at the first call of Next, so endsInRecord stays false.

Other places need matching changes. CParamReadNotes needs the endsInRecord note. ConfirmRevertToCutFile should use it when there is no unterminated-line note and change its wording to "in the middle of a record". The key tables for formats whose files end with a closing key must set PF_ENDS_FILE, and I still need to go through which formats those are. The reader that splits a file into pieces has to report the same note as a single read. Each piece on its own ends inside a record, so only the whole file's ending should count, and that merging still needs a look.

For tests, the pieces test should cover a file of records with no blank lines between them, once ending right after a line break, once with an unterminated line, and once with an extra line break. Only the first should give endsInRecord a count of 1, and the second should give lastLineUnterminated a count of 1. This should hold for LF, CR LF and CR, and the pieces read should match the plain read.